When the Region command marks a fault, the log should tell the user where each marker sits. A log that names a problem without a place leaves the user hunting through the drawing. Every marker message the log holds should therefore be followed by a line giving the place as x,y with two decimals. The same goes for the warning about an area outline that holds zones: the place it reports today does not seem to lead the user to that outline well. It should name a place that does. Tests should hold both.

In the Region tests, the boundary-faults case checks which marker numbers come out and roughly where the first markers land. Nothing checks the log. A marker message could appear with no place after it, and no test would notice. The frame tests do pin the text of the "area outline at … holds N zones" warnings. Their places are 700140.00,4200100.00 in zones_frame.dxf and 740300.02,4200061.69 in the second frame fixture. Those look like a corner or a bounding-box point of the outline, not a place the user is guided to. I want the reported place to be a point that actually leads to the outline. With the point I expect to be chosen, these become 700140.04,4200087.70 and 740317.58,4200017.58. I still need to confirm which point the code picks and make sure it is the same for every outline.

I don't want to hard-code each marker line. Instead, the shared Zones support gets a helper. It scans the log for any of the known marker texts from site/zone_messages.h (boundary text, no pipe, open end, crossing, no length, no area, edit error) and expects the next line to contain a coordinate pair. I use a regex allowing negative values and exactly two decimals, which matches the format in the warnings. Reusing the constants keeps the test in step if the wording changes. Checking line i+1 also covers a marker that is the last line of the log: the bounds check fails there rather than reading past the end.

I'll call the helper in the faults test right after the marker-number check. That fixture produces most marker kinds, so it exercises the rule widely. The other outline warning, at 740025.02,4200016.69, keeps its text. That suggests its outline already reported a good point, or the new choice happens to coincide. That is worth a second look when I change the code that builds the message.

While I'm in the frames test, I'll brace the single-statement if around the edges-fixture check. Its statement spans two lines, and braces make the scope plain. The production side, where the marker place lines and outline points are written, has to change along with this. The tests should pin the exact outline coordinates and the presence of a place after every marker.